The window's "Sollzeit…" dialog can store plans, opening balances and the archive's settings. It cannot store anything the payroll office needs, so the hour buckets that go to the payroll have to be mapped to personnel numbers and wage types by hand, outside the program. The dialog should let the user enter each person's personnel number and cost centre on the page "Person". It should also have a page "Lohnabrechnung" for the office's adviser and client numbers and for the wage type of each bucket. Everything entered should be stored in the archive when the user presses OK.

Today TargetTimeDialog loads the Bundesland, the office, the company holidays, the plans, the opening balances and the names from the book and the archive. Its pages cover the person and the archive, and nothing in it carries payroll identifiers. The archive test for this dialog already drives it by object names. It fills in fields, clicks "ok", then reopens the archive and checks what was stored. The new payroll test should follow that pattern.

The data itself lives in archive::PayrollSettings, which offers persons(), office() and wageTypes(). Person entries are keyed by ident and hold the personnel number and cost centre. The office holds the adviser and the client. Wage types map a bucket key such as "sunday" to a number. On the page "Person" the dialog gets two line edits, personnelNumber and costCentre. They sit in a row below the balance fields, with tooltips that give their limits: the personnel number is 1 to 5 digits, the cost centre up to 8 letters or digits, and empty means none. The office numbers and one line edit per bucket, named "wageType_" plus the bucket key, go on a new page that the QTabWidget "pages" shows under the title "Lohnabrechnung". The page widget is named "payrollPage" so a test can find it. Keeping all of this in the existing dialog means it is saved together with the plans on OK, rather than in a separate dialog that would need its own archive session. Loading the stored payroll values probably belongs in the same chain of reads that already reports errors.

There are edge cases. An empty field means "none", so it should not be stored as an entry: the wage-type map should hold only the buckets that were filled in. A person with only a personnel number is stored with an empty cost centre. Validation of the digit limits probably needs a look, so that bad input is refused before saving rather than written into the archive.

The test opens the dialog through ArchiveView::ID_SOLLZEIT. It checks that the page exists and is titled "Lohnabrechnung", then sets the personnel number 77, the adviser 98765, the client 321 and the "sunday" wage type 1300, and clicks OK. Reading the archive back, it expects exactly one person, kIdent with "77" and an empty cost centre; the office {"98765", "321"}; and a wage-type map holding only sunday→1300. Comparing whole maps pins down that empty fields create no entries. If the page is missing, the test reports the failure and rejects the dialog, so the run does not hang.